The function that builds the build window's controls has grown into one long block. It creates the cut list tab, the drawing view, the template tab with its page buttons, the performance tab, the workshop settings group, the export and print buttons, the layouts, every signal connection and the keyboard shortcuts. That makes it hard to read and risky to edit. I'd like it reorganised so each major piece of the window can be read and changed on its own. The window must look and behave exactly as it does now, and nothing user-visible should change.

Right now `buildControls` does everything in one pass. It fills in the cut list tab (the parts model, the element table, the notes row and its copy button) and adds it under "Cut list". It creates the `DrawingView` page view and the template tab with `templateView_`, `previousPage_` and `nextPage_`. Then it adds the `PerformanceTab`, assembles the "Workshop settings" group box with the length spin boxes and the fraction, datum and paper combos, and creates the export, print and close buttons. It finishes by laying everything out, connecting signals and registering shortcuts. Only the short comments mark where one section ends and the next begins.

I'll move the three self-contained builders into private member functions: `buildCutListTab`, `buildTemplateTab` and `buildSettingsPanel`. Each returns the widget it built, and `buildControls` keeps the orchestration. That covers adding tabs in order, creating the side buttons, assembling the layouts, wiring connections and adding shortcuts. I considered splitting further, into separate functions for the buttons or the shortcuts. Those pieces are short and depend on members from every section, though, so leaving them in the caller keeps all the cross-cutting wiring in one place. The drawing view and performance tab are only a couple of lines each, so they stay inline. The copy button is the exception: it is local to the cut list tab and nothing else refers to it, so its `clicked` connection to `CopyClick` moves into `buildCutListTab`, where the button is created.

Ordering is the main thing to get right. The helpers still assign members such as `parts_`, `previousPage_`, `nextPage_`, `jointAllowance_`, `overhangStart_`, `overhangEnd_`, `fraction_`, `datum_` and `paper_`. `buildControls` connects signals on those members later, so each helper has to run before the connection block that uses it. The cut list and template tabs are parented to `tabs_`, so `tabs_` has to exist before they are built. It is created earlier in `buildControls`, above the problem and warning labels. The settings panel is still built after all four tabs and before the buttons, just as it is now. It is parented to `this` and only inserted into the side layout afterwards, so its position shouldn't matter. The tab order must stay Cut list, Drawing, Template, Performance, because `followShownTab` and `offerDocuments` probably key off the current index.

Object names like `CutListTab`, `TemplateTab`, `SettingsBox`, `DrawingView` and the button names must stay the same. Tests and `NameFieldsByTheirLabels` probably rely on them, and I'm keeping every string as it is. The `currentChanged` connections are still made after all tabs are added, so adding tabs doesn't fire `followShownTab` during construction any more than it does today.

The header needs the three new private declarations next to `buildControls`. Nothing else should change, but I'll check that no other code reaches into `buildControls` expecting locals such as `copy` or `settingsBox`, and that the helpers aren't called anywhere but here.

A test should confirm the window looks and works as before. It should check the four tab titles in order and find each named child widget. It should also click the copy, export, print and page buttons and confirm they still reach their handlers. Editing a length spin box or changing a combo should still trigger `settingChanged`, and the Escape and Ctrl+W shortcuts should still close the window. The copy-button check matters most, since that is the one connection that changes location.